Every answer the command handler writes to disk is flushed, along with its rename, before the caller continues. That is right for device operations, where a caller who finds an answer after a power cut must not repeat what the device already did. For answers that only report, such as the component's folders, a signature check or the version information, the flush costs time for nothing, because asking again gives the same answer. I want those reports written without the flush. Readers must still never see half a file, and a failed write must still leave the old file in place.

Right now replaceFileWithMode writes the bytes to a temporary file named after the pid. It fsyncs that file, closes it, renames it over the target and then calls syncFolder on the parent so the rename is durable. replaceFile probably goes through the same path, and replaceOrFail in the command runner always calls replaceFile. So every operation's Result file and its named copy pays for two syncs, even when the operation is only GetDllPath, VerifySign or GetVersionInfo.

I'll move the body into a private replaceWith that takes a flush flag. When the flag is off it skips both the fsync and the syncFolder, and it keeps the temp file and the rename. The rename is what gives readers the all-or-nothing view, and durability is the only thing we give up. That means the cleanup on a failed write stays the same, so a full disk still leaves the old file and no temp behind. replaceFileWithMode passes true. A new replaceFileUnflushed passes false with mode 0644 and goes in the header with a comment saying a power cut may bring the old file back. In the runner, a flushFor(op) chooses per operation, and replaceOrFail and copyResult both take the choice. That way the direct-path answer, Result and the copy all agree. Both parameters default to flushed, so every other caller keeps the durable path.

The existing replace test should run against both functions under SCOPED_TRACE. Each should overwrite old with new, and under runWithFileSizeLimit(64) a 1000-byte write should fail, leaving "new\r\n" and exactly one directory entry. I'll also check that writing into a missing folder fails for both. A test can't observe the skipped fsync, so the test covers atomicity and cleanup only.